Assertion checks across the platform layer are mixed: some use the standard C assert, others use Qt's plain assert, and failures give little context. Debug-build assertion failures should consistently name where they happened and say in words what went wrong, so broken invariants can be diagnosed quickly.

In the multi-value code, two checks use the C assert from cassert. ABMultiValueCreateMutable asserts that the type is kABMultiStringPropertyType, with the reason written as a string literal joined by &&. entryAt asserts on the negated string literal when the index is out of range, and then returns nullptr. The rest of the project leans on Qt, and other files either use cassert or bare Q_ASSERT. Failure messages differ between the two, and Q_ASSERT carries no reason at all. I'll switch both checks to Q_ASSERT_X. It takes a location label and a readable message, and it follows Qt's debug/release rules.

In entryAt the condition becomes a literal false labelled "ABMultiValue". The nullptr return stays in place, so release builds behave the same. Once the cassert include is gone, something has to provide Q_ASSERT_X. The ABMultiValue header probably does that through Qt types, but it needs a check. The same conversion applies to the other platform files. A useful test checks that an out-of-range index on a release build still returns nullptr without crashing.